Two problems show up in the total progress during an update run. The manifest download writes its "X MB of Y MB" text by reading the total bar's maximum straight from the view while the transfer runs, off the main thread. The view is meant to be touched only on the main thread. The taskbar progress also goes wrong when one notice sets a new total position and a new maximum together, as at the end of the run. The taskbar then shows the position against the old maximum.

Right now the manifest writer's progress text calls run.view.total_max() from the transfer thread. The RunView header treats this as its one allowed exception, but nothing stops it racing with the main thread. I want the run itself to remember the maximum. RunState gets its own copy, seeded from view.total_max() in the constructor, which runs before any transfer. set_total_max updates that copy when it queues the notice. The writer reads run.total_max() instead, and the header comment no longer needs its exception. I keep a separate member rather than reading notice.totalMax because that field holds an optional pending value. It is emptied once applied, so it cannot answer "what is the maximum now". I still need to check whether set_total_max and the writer run on different threads, and whether the notice struct's existing locking already covers writes to the new member.

In apply_notice, the taskbar update currently sits inside the totalPosition callback. That callback runs before the pending totalMax is applied. A notice carrying both, such as the end of the run setting 1 of 1, puts the position against the stale maximum on the taskbar. I'll apply both values first, then update the taskbar only if the position was pending. I record whether it was pending before applying it, since apply_pending probably clears the optional. A notice that changes only the maximum still leaves the taskbar alone, as it does today. A test should send one notice with position and max both set and check that the taskbar gets the new pair. It should also check that the writer's text uses a maximum set through the run.